The sign tool's command line only accepts printable ASCII in messages: any accented letter, such as "é" in "Café", is refused as a character the font does not show. Users writing German or French signs, or ones with °, €, — or ½, need the full Windows-1252 set to be accepted and built into the program. Characters outside that set should still be refused, with the offending one named.

Today the command-line test expects "left:5:Café" to fail with message 1 naming "é" (U+00E9), because the font covers only the printable ASCII codes. The related refusal cases in the reader and editor tests point the same way: comments outside 32 to 126 are rejected and non-ASCII input is dropped. I want the message text converted from Unicode to Windows-1252 bytes before it is checked against the font. The font then needs a glyph for every code the code page defines. Codes with no character, such as 0x81, and anything beyond the code page are still refused.

For this test file, I'm adding a success row. It writes "Grüße 25 °C, 5 € — ½ Preis" to out.bas at width 20. Its expected bytes are RenderProgram over the same message given as Windows-1252 bytes (\xFC, \xDF, \xB0, \x80, \x97, \xBD), which pins the mapping for characters outside Latin-1 such as € and —. The "character the font lacks" row must keep checking the refusal, so I'm pairing "é" with Cyrillic "Ж". The error has to name only "Ж" (U+0416), which shows that é now passes and that the first character the font cannot show is reported.